The display-unit link keeps its own private copy of the link field set. That copy is separate from the one the main window owns, so the window and the link can drift apart. The link should work on the window's field set directly, so that both always see the same state.

The link tests and the database writer tests also need to build against the test database helpers now that those helpers sit under the test support area and inside the project namespace.

Right now DisplayUnitLink holds `LinkState Link` by value. Every instance gets its own fields, and whatever the window keeps for the link is a different object. Anything the window sets, such as USB enablement, would have to be copied in, and changes the link makes would have to be copied back out. I'd rather the link take a `LinkState &` as the first constructor argument and bind `Link` to it. The window can then pass its own field set in. `LogToDataBase` and `DwnldRecrd` are already shared this way, so the reference matches the existing pattern. The header comment should say that `link` is the window's field set. A reference member does make the class non-assignable, but as a QObject it isn't copyable anyway. The caller has to keep the state alive for as long as the link exists.

Every construction site has to change. In the test World, `state` must be declared before `link`. Members initialize in declaration order, so the reference would otherwise bind to an unconstructed object. The one-off link in the Connect test needs its own local `LinkState`. Code that reads `link.Link.USBEnabled` keeps working unchanged.

At the same time the fixture header now lives at support/DbFixture.h, and its helpers are in `dv::dbtest`. So the includes and the `Settings`, `TempDb` and `sql` uses get qualified with `dv::`, and `TdmDataBase` becomes `dv::TdmDataBase`. The existing tests should pass unchanged in behaviour. A useful extra check is that writes through `link.Link` are visible on the passed-in `state`.